The receiver copies every segment payload out of a fixed receive arena into the reassembly buffer. With large packets this extra copy is a real cost on the hot path. Payloads of segments that are still expected should land straight in their final place in the reassembly buffer where possible, so fewer bytes are copied.

Today the reassembly class takes each datagram's header and payload in add(), and the datagram receiver reads everything into one fixed buffer per slot before that. For the receiver to scatter payloads straight into place, it needs two things from this class. First, a plan: which missing segments it should expect next. Second, where each segment's bytes go. I want a query that returns the longest run of missing segments, capped at a given maximum, starting after the last segment added so that an in-order stream keeps going forward. If that fails, it falls back to the first missing segment. I also want an accessor for each segment's place.

The last segment has to stay outside any run, because its place is shorter than a full payload and a full-sized read would overrun it. To keep these lookups cheap, I track a cursor one past the last added segment and a low-water mark below which every segment is held. Since add() may now get a payload that already lies in its place, it must tolerate source and destination being the same bytes. Tests should pin down several things: runs never include the final segment, the count respects `max`, the search wraps to the first missing segment, it returns 0 when nothing is missing, and add() accepts an in-place payload.